An entry the grid keeps in its cell now includes one holding a control character, not only a text too long for its column. The waiting message should say to put the entry right rather than shorten it, and should name whatever command waits. Opening the filter dialog while such an entry waits must not silently throw the entry away.

Today GridSave owns the whole wait: CommandRuns records whether a save, refresh or close runs, and tellEntryWaiting builds the message from that, telling the user to shorten the entry. The command that waits is tracked on a GridSave, and the wording assumes a text that is too long. The filter step is broken in a worse way. wf_open_filter_dialog calls wf_check_modified and goes on to open the dialog even when the entry stays in its cell. If the filter then hides that row, the typed entry is lost. I move the wait into its own piece, EntryWait. It gives a per-step Runs guard and a tell(caption) on the grid. The accept step, GridSave::save and the frame's command gate can then share one message that says "put right", and GridSave exposes named() and the command names for it.

The refresh in w_supplies no longer sets its own command. I still need to check how the refresh gets named through the gate. In the filter step I stop only when ii_rc is not 1 and an editor is visible. An entry that was refused and dropped must still let the dialog open. A test should check both cases: a control character typed into a cell, and a too-long text. In each, save, close and filter must all leave the entry in its cell with the right message, and the filter dialog must stay closed.

I will update this header comment to match the new behaviour.